The BMP test fixture cannot be built cleanly with designated initializers that name only the fields a test case needs. Tests should be able to spell each case in one expression, with every unnamed field silently taking its default, so table-style tests stay short and readable.

The builder's scalar fields (Compression, ImageSize, Gap and the others) already carry "= 0". The optionals (ColoursUsed, Masks, PixelOffset) and the vectors (Table, Pixels) have no default member initializer. Value-wise they still start empty. But when a test writes something like BmpBuilder{.BitCount = ..., .Table = ...}, the compiler probably treats each omitted member with no initializer as a missing field and warns. In a strict build that blocks the new table-driven tests, which build files as BmpBuilder{...}.row(...).build().

The narrowest fix is to give those five members an empty brace initializer. That keeps the struct an aggregate, so designated initialization still works, and it leaves behaviour unchanged. The optionals stay disengaged, so the colour count still falls back to the table's size and the pixel offset to where the pixels start. I prefer this over silencing the warning project-wide or adding constructors, which would end aggregate initialization. No new test is needed. The existing BMP tests that use designated initializers should compile without warnings and produce the same bytes.